When the console main window is destroyed, its list view outlives the window's own members. During its own teardown it can still call back into the half-destroyed window through its drawing and link-cell callbacks. The list view must make no calls into a window that is being destroyed, so closing the window is crash-free.

The window gives its TZTListView callbacks, OnCustomDrawSubItem and IsLinkCell, that reach into window members. The list view is a child widget, so it is probably deleted by the QWidget base destructor after the window's own members are already gone. Anything that repaints or queries link cells during that teardown would then call into destroyed state. The cause to fix is that both callbacks are still set at that point. The window's destructor should clear them before its members go, and if other callbacks into the window exist they need a look too. Disconnecting signals alone would not cover these callbacks, because they are stored callables rather than connections.

A test should log in, take w->list(), and hook QObject::destroyed on the list view. In that handler it checks that both callbacks are empty. It then resets the window and expects the flag to be true. This pins down the ordering without depending on a crash actually happening.